Running `contacts import --replace` with a CSV that the same codeplug's `contacts export` produced should give back the same codeplug, byte for byte. It should print only how many contacts it added. Today a replace can change or lose data even when the list is the same. When the new list really does lack contacts that channels or RX groups point at, the command also says nothing about the references it breaks. Users need a faithful round trip and a clear report of every kind of reference that is cleared.

The codeplug I test with is a VK214 plug with one channel added through CListMaintenance. It gets saved, and its contacts are exported to CSV. Replacing the contact list with that same CSV should leave nothing changed. I probably need to look closely at how the replace path rebuilds the list. If it wipes the list and re-adds entries, contacts can land in new slots, or fields that the CSV does not carry can be reset. Any reference by index from a channel or an RX group member would then point at the wrong thing or get cleared. The command should match by identity and keep the bytes the same when the content is the same. It should report only "added 1 contact(s)".

A different CSV must still work. If the list holds just "Someone,1000077", the contacts the channels and RX groups used are gone. Clearing those references silently is a bad result for the user. I want one line per kind of reference. Each line says how many were cleared and where: channels' contacts, and RX group members. Output stays on stdout with status 0, because this is a warning and not a failure.

The test should do both runs. First, export then import with --replace to a new file, and check the output is exactly the added line and the file bytes equal the original. Second, write a one-contact CSV and check both clearing lines are present. In this fixture that should mean 2 channel references and 1 RX group member cleared. I check with contains rather than an exact match, so the added-count line can vary.